The test suite has grown heavier than what it checks. Several tests are spread across separate data tables and fetch functions, or split into near-duplicate functions, for checks that are each a few lines long. The drag board's zone test is one case: a table of eight hand-written rows for four bounds, plus a separate test that pins one arithmetic result of centring a card. I want the same behaviour pinned in less code that is easier to read and keep in step with the code under test. No checked behaviour should be lost along the way.

Right now `zone_data` lists eight rows: each of the four bounds of the box beside "1957" on the Moon timeline, (8040, 240) 3435 x 855, once exactly on the bound and once one twip inside it. `zone` then checks `DragBoard::inZone` against the expected hit, checks that `board.drop` returns one slot or none, and checks that the dropped corner snaps to (8040, 240) on a hit and stays where it was otherwise. The rows repeat one pattern: four bound points, each moved one twip inward. Writing that pattern out eight times hides the rule in the numbers, and a comment has to spell out the arithmetic to explain them anyway.

I'll put the rule into the comment above `zone`: the box catches a corner strictly inside 8040 − 1717.5 to 8040 + 3435 across and 240 − 427.5 to 240 + 855 down. The test then takes four bound points and four matching inward unit steps, and loops over each bound with inside false and true. The half-twip values stay as they are, 6322.5 and −187.5, so the float comparisons are the same as before. Since `drop` changes its argument in place, I copy the corner into `released` first, call `inZone` before `drop`, and compare afterwards against either the snapped corner or `released`. The data-driven form would still work. Its one real advantage is that a failure names its row, and I accept losing that: in the loop, a failure message shows only the compared values, and for `inZone` those are just true or false, which do not tell the case.

`dragCentresTheCardWithoutBounds` checks a single value from `DragBoard::centredOn`. I'm dropping it to keep the file lean. Before I do, I need to confirm that dragging is still exercised somewhere, probably in a widget-level test, so that the centring without clamping does not go unchecked. If nothing else covers it, the check belongs back in this file.

The same tightening goes through the other test files. The worksheet folder choice becomes an inline table of cases. Two installed-program tests merge into one. The field reader and path tables lose redundant rows. A hub test moves out of the main menu test. The behaviour each test pins must stay the same. For this file, the test must still show that all four edges are exclusive, that one twip inward on each axis counts as a hit, and that a drop outside the zone leaves the card untouched.